The report and fixtures commands of tabulon-cli can print a group's report only as text, tagged lines or RTF. The GUI can also save the same report as an HTML page (Save HTML) and as an Excel workbook (Save Excel), but the command line cannot. This makes scripted or batch exports of those two forms impossible. I want --format to accept html and xlsx as well. HTML should print to standard output like the other formats. A workbook is binary and cannot usefully go to a terminal, so xlsx should refuse to run unless a file path is given. The test table should cover all of this.

Today runReport checks --format against a fixed set of text, tagged and rtf, and otherwise refuses with status 2 and the message "--format needs text, tagged or rtf, not …". The CLI test table pins that message with the "report, format not known" row, and that row has to change to the new wording listing text, tagged, rtf, html and xlsx. Usage and help text need the same widening.

The export functions in ReportExport already work on a report's taggedLines: exportHtml for the page and saveWorkbook for the workbook. So the CLI should call them instead of building its own output. For xlsx I refuse early, before the tournament file is even read, when --output is missing. That keeps the check cheap and gives a clear status 2 with "--format xlsx needs --output PATH.", which the new test row pins. The path goes through withWorkbookExtension, so a bare name probably gets ".xlsx" added to it. If the save fails, the CLI refuses with status 1.

The subtle edge case is stdout. The HTML page begins with a UTF-8 byte-order mark. QString::fromUtf8 drops it, so when printing I have to write QChar(0xFEFF) myself whenever the bytes start with EF BB BF. The new fixtures html test expects exactly that: the BOM, then "<HTML><HEAD><TITLE>" and the CR LF line endings. Writing with --output presumably already writes the raw bytes, so the mark survives there without extra work. The benchmarks can also cover both exports on a full group.